Our fake HTTP server cannot yet stand in for a host whose body keeps trickling in and never finishes. Qt's transfer timeout does not end such a reply, so a feed or quote request can hang on forever. Tests need a way to produce that kind of reply and to see whether the client still holds the connection open.

The app currently bounds its requests with Qt's transfer limit, which only fires after a stretch of silence. A host that sends a few bytes every so often never goes silent, so the reply never finishes and the connection stays held. The app-level deadlines and the closing of older refreshes' requests need tests against exactly that case, so the fake server has to send a dripping body and report how many such connections are still open. Shortening the transfer timeout would not help, because the drip keeps resetting it.

The test I am adding pins down the fake itself. It sets a 300 ms transfer timeout on a dripping reply and waits 1200 ms. By then the reply must still be unfinished, must carry status 200, and must have received at least a few bytes through readyRead, which shows the silence limit never fired. The server must also count one open held connection. Deleting the reply has to close the connection, and the server must notice that close, so the count falling to zero is checked with QTRY_COMPARE and not read at once.